Forms ported from Delphi have controls that draw themselves: check boxes built from glyphs, owner-drawn buttons, and small painted indicators. The VCL layer has no base class for these, so every such control has to reinvent focus handling, the caption, and background filling. Two common bases are wanted. One is a focusable windowed control that fills its background with Color. The other is a non-focusable graphic control that takes its parent's colour. Descendants only need to draw.

Right now every control in this layer wraps a ready-made Qt widget. A descendant that paints itself has nowhere to plug in. I'm adding TCustomControl and TGraphicControl, matching Delphi's split between the two. TCustomControl is a QWidget plus WinControl. It is a tab stop with Qt::StrongFocus, it overrides FillsBackground to return true, and its default Paint fills rect() with ColorToQColor(GetColor()) when that colour is valid. TGraphicControl is a QWidget plus plain Control. It uses Qt::NoFocus and SetParentColor(true), and its Paint draws nothing. Each keeps its own caption, and setting the caption calls update() so the control repaints. Both start at 0,0 with a size of 100×40. Neither inherits from an existing wrapper, because a stock widget would paint over whatever the descendant draws.

paintEvent builds a QPainter and calls the virtual Paint inside Guarded. An exception thrown from a descendant's drawing code therefore goes to the same handler as event code and doesn't escape Qt's paint dispatch. I declare the classes outside the namespace, as other control classes probably are. They use the VCL_WINCONTROL_PROPERTIES and VCL_CONTROL_PROPERTIES macros so the form loader can set their published properties. Tests should check three things. A TCustomControl with a valid Color fills its area with that colour. It takes the focus and is a tab stop. A TGraphicControl never takes the focus and follows its parent's colour.